The command-line batch needs to honour "--if-exists skip". A row whose output already exists should be left alone, not converted, and the user should be told which source was skipped and why. Skipped rows are not failures. A batch where every row either converted or was skipped this way should exit as done, and the closing summary on stderr should say how many were skipped because their output exists. Output names should also be chosen the same way as in the window's batch: each output folder is looked at once per batch, and the names rows take are kept.

Today `Convert` builds each row and tells the batch file system to reserve its output name with `files.Reserve`. This happens both in the loop that only resolves encoder arguments for each source and, through `THeadlessBatch`, which is handed that same `files` object as its names. `Finish` then decides the exit code by comparing `batch->Count(TRowState::Converted)` with the number of rows. Any row that did not convert therefore turns the result into `kExitSomeFailed`. The summary line's interrupted suffix takes its "not started" number from `totals["skipped"]`.

The library's builder can now flag a row as `Skipped` when its output exists. The headless batch records that as the new `TRowState::SkippedExists`, and `BuildListedRow` no longer takes a names object. On the `Finish` side, a fully successful run that skipped existing outputs would still count as some failed, because only converted rows are compared with the row count. So the comparison needs converted plus SkippedExists. I'm adding a small `count` lambda that returns 0 when there is no batch. The summary line can then ask for counts freely, without repeating the null check everywhere.

I'm building the summary suffix as a `std::string` before the `fprintf`. The old version took `.c_str()` of a temporary inside a conditional expression, and that gets awkward once two optional pieces are needed. The skipped-exists piece comes first, then the interrupted piece. For "not started" I count `TRowState::Skipped` directly. I'd rather not depend on what `TotalsJson` counts under "skipped" now that there are two skipped states; that function probably needs a look too. The exit-code order stays as it is: interrupted wins over some failed.

For naming, I'm dropping the per-row `Reserve` calls and opening `lib.OutputNames()` once, right after `TBatchRows` is set up and before settings are chosen and any row is built. The library then lists each output folder once and remembers the names it hands out, so rows built later get their own names. This matches what the window's `TBatchConversion::ConvertAll` does. Keeping a second reservation path here would let the two disagree. The alternative, leaving `files.Reserve` beside the new mechanism, would mean double bookkeeping. So `THeadlessBatch` is constructed without `files` as names, only with `real`. In the argument-resolving loop, a skipped row gets a `Complain` naming the source and its existing output, and the loop moves on without trying to resolve encoder arguments for it.

Tests should pin down several things. A batch where some rows convert and the rest are SkippedExists exits with `kExitDone`. A mix that includes a failure still gives `kExitSomeFailed`. The stderr line gains ", N skipped (output exists)" only when N is above zero. An interrupted run reports stopped and not-started counts, and not-started excludes SkippedExists rows. In the resolving loop, a skipped source produces the complaint and no command line. Two sources that would map to the same output name still get distinct names now that reservation goes through the opened output names.